Charts and animation frames can only be saved as PNG today. Those raster images blur when they are scaled for reports and papers. Saving should also accept an SVG or a PDF, chosen by the file name's ending, so that the curves, outlines and texts stay sharp vectors. This applies to the preview chart, the profile chart, the events page's frame and the command-line render of a single frame.

Right now TPreviewPage::SaveChartImage takes Chart1->grab().toImage() and passes it to SavePng, and the profile page does the same with ChartProfile. A grab only holds pixels, so whatever extension the user types, the file is a PNG. I want one free function, SaveChartPicture(QChartView&, path), declared next to TPreviewChartView so the profile page can call it too. It asks PictureKindOf for the kind. For PNG it keeps the grab exactly as before. For anything else it calls SavePicture with view.size() and a painter callback that runs view.render(&painter), which draws the chart's lines and texts as vectors.

Choosing by the name's ending fits the file dialog, so no format chooser is needed. The dialog titles need to say "PNG, SVG или PDF". The events frame and the CLI render need the same split, but they paint through painter-based versions of PaintSchematic and PaintFrame. Stdout output stays PNG. The tests should check that the saved chart.svg contains "<svg", a path or polyline, and the legend text ">p 1<". They should also check that chart.pdf starts with "%PDF" and that no error message appears.